The command headers for viewpoints, including the sort viewpoint command, explain their classes and members only in plain `//` comments. A documentation generator does not pick those up, so the generated reference shows the classes and most of their methods with no description. The class overview (ownership, threads, failure) and the per-method notes on error codes and recording rules should appear in the generated API docs. The wording should stay as it is. Undocumented accessors and the constructor should get short descriptions too, so the sort command's public surface is fully covered.

Today the header of SortViewpointCommandCommon opens with a block of `//` comments. It names the class and describes recording, execute and undo, ownership of the new sort, threading, and the E_UNEXPECTED failure for unknown ids. The members carry `//` notes as well. The Kind enum, execute/undo raising 0xC201120C, setXmlText being ignored, getNewSort's borrowing rule, the 0xC201120B rule for recording operations, and the SetSortLinkMode range of 0 to 2 are all described this way. A documentation tool ignores ordinary comments, so none of this reaches the generated reference. Some members have no comment at all: the constructor, getKind, getSortIds, getAxis, isExecuted and wasExecuted.

The fix is to turn these comments into doc comments without rewording them. The file-top block is not attached to any declaration, and it sits above the includes and the forward declarations. Moving it down onto the class would separate it from the pragma-once preamble, where every sibling header keeps its overview. The filter and basic command headers and ViewpointCommon get the same treatment, so consistency matters. I keep the block where it is and start it with `/// @class common::SortViewpointCommandCommon`. That explicitly binds the paragraph to the class. The old first line mixed the class name with the description, so I split it: the `@class` tag goes on its own line and the description starts on the next.

Member comments switch from `//` to `///` so each attaches to the declaration below it. The `// --- ZELT_o::Command` style section dividers stay plain. They are organisational, and as doc comments they would wrongly attach to the next member. There is one edge case to watch. A single doc comment written above a group of overrides documents only the first declaration. "Both make a new modifier" will land on ReverseSort, not BreakHierarchy. The execute()/undo() note will land on execute, and the 0xC201120B rule on AddSort. I accept that because the text names the other members it covers, or with "Both" points to them. For isExecuted and wasExecuted I want one shared description, so I wrap them in a member group with `///@{` and `///@}`.

For the members that had nothing, I add brief descriptions that only state what the fields hold. The constructor makes a command of `viewpoint`, which must outlive it, with nothing recorded. getKind returns the recorded Kind. getSortIds holds the ids the command removes or clears, which matches RemoveAllSorts and ClearAxis recording sorts in force. getAxis is the axis the command clears. The new constructor comment repeats the lifetime rule from the overview deliberately, since readers of a single member page will not see the class text.

This is comment-only. No behaviour, signatures or error codes change. The other command headers and ViewpointCommon are being converted in the same way. I should check any remaining viewpoint-related headers to see whether they still use the plain form, so the reference is not half-converted. The Doxygen configuration may also need a look: EXTRACT settings, and whether the namespace-qualified `@class` name resolves given `common` is nested as it is here.

There is no runtime behaviour to test. The useful check is a documentation build with warnings enabled. It should confirm that `@class common::SortViewpointCommandCommon` resolves to the real class rather than creating a stray entry. The member group should render with both accessors under one description, and no new undocumented-member warnings should remain for this class's public accessors. A normal compile confirms the comment syntax disturbs nothing.